The list of frequency unit names is built separately in the design-file reader and in the command-line option setup, each by its own copy of a loop over the unit table. The two copies can drift apart. I want one shared source for the valid unit names, used by every place that checks or lists units. The design file's "unit" check, the --unit option's allowed values and its messages must stay as they are.

The design-file reader has a local UnitNames() that loops over kFrequencyUnits and collects each unit's name. OneOf uses that list to check panel.unit. The CLI source has an almost identical UnitNames() in its anonymous namespace, which feeds CLI::IsMember for --unit. The only difference between them is emplace_back versus push_back. Elsewhere, UnitScaleOf and the Touchstone option-line parser also turn unit text into a scale, each in its own way. A new unit, or a change to the table, would have to be found and applied in every copy.

The unit table's header is the natural home for a FrequencyUnitNames() that returns the names in table order. I'll delete both local helpers and call the shared one instead. The design-file check keeps the same OneOf call, so its error text should not change. A test should assert that FrequencyUnitNames() yields Hz, kHz, MHz and GHz in that order. It should also confirm that a design file with an unknown unit is still rejected by the "unit" check.